Stripe operations in the payment gateway fail without saying why, so callers such as the reconciliation worker cannot tell a request Stripe will never accept from one worth retrying. Failed calls should carry Stripe's own refusal details (status, type, code, message), and callers need one agreed rule for when a refusal is final, so they stop retrying it.

The header holds the plain Stripe data types, such as CheckoutSession and Event. It has no shape for a refusal from Stripe, so an error from the API carries no HTTP status and none of Stripe's type, code or message. Callers such as the refund path, which now marks a refund failed with Stripe's reason and no Stripe refund, and the worker, which decides whether to retry, need those details. I am adding an APIError struct with Status, Type, Code and Message, attached as the payload of a single ErrAPI code so callers can read it with err.As<APIError>(). I prefer one code with a payload over one error code per Stripe type, because the type and code strings are open-ended. A 2xx answer that is not a Stripe object is also reported under ErrAPI, with Type "invalid_answer".

The retry rule belongs next to the type, in one place, so the gateway and worker cannot drift apart. RefusedForGood returns false when there is no payload or when the status is outside 400–499. It also returns false for 429 and 409, for idempotency_error, and for the lock_timeout and rate_limit codes. Any other 4xx is final. Tests should pin each of these branches, and especially that a 2xx invalid_answer counts as retryable.